The OBD panel has no vehicle page yet. It can poll PIDs and read or clear trouble codes, but it cannot show monitor readiness, the freeze frame, the VIN or the calibration IDs. The page should be read once after connecting, again after codes are cleared (the car's state has just changed), and on demand.

The task loop runs the connection steps up to case 406, which reads the voltage and drops into polling at 1000. Clearing codes sends mode 04 and then returns to 1000 from 4001. There is nowhere to read the vehicle. I will add states 5000–5002: start the read, ask the next queued request, and handle one answer. When MyPojazd is set, 406 and 4001 go to 5000 instead of 1000. After clearing, the monitors and freeze frame are reset, so the page should show the car as it is now.

For the "Read" button, I don't want to jump Stan straight to 5000, because that would cut off a connection or a trouble-code read that is under way. So button 5 only sets pojazdZamowiony_, and case 1000 checks that flag before polling. The read therefore waits for polling to come around. The header still needs the new members, and the handlers have to clear the flag and hand back to 1000 when they finish. A test should pin down that with Stan = 1000 and Read pressed, one loop pass lands on 5000 and the next starts the read, which the page shows as "Reading…".